The main window opens at a fixed size wherever the system puts it. On many screens a long timetable result row does not fit, and on small screens the window can run off the edge. The start-up picture is meant to show while the program loads, but it never actually appears. The About, tips and closing windows open at arbitrary positions. Clicking back into the main window also pulls the focus into an open About or tip window, which swallows what the user types. Windows should open sensibly sized and centred, the picture should really show, and focus should stay where the user put it.

Today the constructor sets the window icon from DatePicture("main.ico") and resizes to a fixed 15360 by 10800 twips before any of the result area exists. It never positions the window. The result columns are getting widths that hold a long national timetable row, and the list will report its full row width through results->WidthForFullRows(). So the sensible place to size the window is after RefreshViewState(), once the result area is built. The width becomes the larger of the designed 15360 twips and the full-row width. The height stays at 10800 twips.

That size can exceed a small screen. I bound it by the screen's available geometry, less 300 twips of width and 900 twips of height, to leave room for the window manager's frame and title bar. Then I centre the window on the screen. The screen can be null in odd setups, so the bounding only runs when this->screen() returns one, and the unbounded size is used otherwise. The centring and the icon go through a single CentreWindow helper, which also gives the window the program icon. The explicit setWindowIcon call becomes redundant and goes. The helper keeps the window wholly on screen, so a centred window cannot hang off an edge either.

The start-up picture is broken because Load() constructs AdPictureWindow, calls show(), and destroys it at the end of the busy block. No event loop runs in between, so it is never painted. I move its creation before the start page is loaded and call ShowPainted(), which centres it and paints it immediately. After the loading work and the loaded() signal, StayShown(kPictureMilliseconds) keeps it up until 200 ms have passed since it was shown, repainting as asked while input waits. If loading already took longer than that, it should return at once.

For the tip and About windows I centre them on the main window, but only when they are not already visible. A window the user has moved and left open should not jump back when the menu item is chosen again. The closing screen is centred on the main window every time, since it is always freshly shown at close.

Activated() currently raises an open About or tip window and also activates it. Every click back into the main window therefore hands the focus to that window, and keystrokes meant for the main window land in the wrong place. I keep raise() so the window stays in front but drop activateWindow(). The train-detail close request and SyncToolbar() are unchanged.

Tests should pin down several things. The main window is at least as wide as a full result row yet fits within the screen's available area. The About, tip and closing windows open centred on the main window. A visible tip window is not moved when it is reopened. Reactivating the main window leaves the focus there while the About window stays visible. The existing test that asserted frmShow was closed after Load() no longer fits the picture's new lifetime, and should probably go rather than be adapted. The status-bar text expectations also change with the strings and need updating alongside.